Several sources sort the GlExtensions include ahead of the gpu or content headers. Their wrapping also disagrees with the formatter's output at the current column limit. Reformatting any of these files brings in unrelated whitespace and include reordering. The sources should already match the formatter's layout so later diffs stay limited to real edits.

In this file, "platform/gl/GlExtensions.h" is included before "gpu/Texture.h". That breaks the alphabetical order the formatter applies within an include block. The outputFormats initializer's continuation line is indented one column too far. The outputTypes array is split over two lines even though it fits on one. None of this changes behaviour. The arrays keep the same element values and order: Rgba8/Rgba16F/Rgba16F, sizes 4/8/8, and GL_UNSIGNED_BYTE plus two GL_HALF_FLOAT_ARB. The edit here only swaps the two includes and re-wraps those two declarations.

Fixing one file by hand would leave the rest inconsistent. So I apply the same ordering everywhere GlExtensions comes first, in renderer, gpu and test sources. I also re-wrap long calls and stream expressions where the formatter now packs them differently. One risk is a header that quietly depends on GL types declared before it. Moving GlExtensions later could expose that, so the project should still be rebuilt. A clean build, with the existing tests unchanged, is the check.